When one file of a group is refused a name that clashes with its partner's, its partners are held back. Re-judging then frees that name, so the refused file ends up planned to move alone. The refused file should stay, keep its own reason, and its group stay whole.

Today holdRefusedGroups marks only the rows whose fate is Moves as held. After re-judging the names, it stamps those rows PartnerStays. The refused row in the group is not held, so judgeNewNames judges it again. Its partner now keeps its old name, the name it asked for is free, and it can come back as Moves while its group stays. I will keep, for every row of a held group that is not Stays, the fate it should have from then on: PartnerStays for a mover, its own refusal for a refused row. After the re-judge I write those back. A group counts as refused when any member's fate has a refusal, PartnerStays included, so holds spread.

plannedApply's heldBack also has to change. It should hold any refused row of a group, not just UnsafeFolder and PartnerStays, so the batch matches the grid. The header comment needs updating. The test should rename three files of one group where a hand name makes the xmp collide with the CR2. The xmp must stay with "name goes to another file", and the other two must show "partner not renamed".